The card-view header's formatting has drifted from the rest of the codebase. The CardFont and CardColour enums put their opening brace on its own line, and the trailing comments in CardText are padded out of alignment. The header should match the project's formatter output, so a formatting run leaves it unchanged and later diffs show only real edits.

This header declares CardFont and CardColour as enum classes with the opening brace on the following line. Other declarations, such as struct CardText, also put the brace on the following line, so only the enums change. The CardText members control, place and wordWrap have trailing comments padded to a column wider than the longest declaration needs. Nothing about behaviour is wrong. The file just does not match what the formatter produces. Other files are getting the same treatment: wrapped PhotoRegionRects arguments, and realigned comment columns in the layout constants. So this is probably one formatting pass over the project, not a hand edit.

I'll bring the file into line with the formatter's output. That means attaching the enum braces and tightening the CardText comment column to one space past the longest declaration. The wordWrap default stays in place. I'm not renaming enumerators or touching member order, defaults or comment wording, so layout and ABI are unaffected. No behavioural test applies. The check is that the project builds and that running the formatter again produces no further changes to this file.